Running pipelines from several threads at once is not reliable today: concurrent runs can end with a nonzero status or with output that belongs to another run. Each pipeline started in its own thread should get a clean zero status and exactly its own output. That way the library can be used from multithreaded programs.

The pipeline tests only call run from a single thread, so nothing checks what happens when several pipelines are built at the same time. The run implementation lives in another file and still needs a look. I expect the usual hazard when pipelines are created concurrently. A pipe descriptor created for one pipeline is probably inherited across fork by a child of another pipeline, and that child holds the write end open, so a reader waits too long or the run fails. Shared state in the library, such as a static buffer or a global child list, could also mix up results. The fix probably closes descriptors on exec at creation time, or serialises the sensitive section, and removes any shared mutable state.

The test starts four threads. Each runs a printf | cat | cat pipeline 25 times with its own word, such as "thread0". It counts every run whose status is nonzero or whose output differs from that thread's word, keeping the count in an atomic so the threads can update it without a data race. The test then expects the count to be zero. The atomic, the thread header and a join on every thread are what the test needs beyond the existing fixture.